DictEntry carries a block_bytes field that is written when an entry is settled as a block but is never read, so it only adds noise. Remove the dead state. Tidy the nearby header declarations and comments so they read accurately.

DictEntry holds the text, written_depth, rebuilt_depth and block_bytes. The only write to block_bytes I know of is where an entry is settled as a block, which copies info.out_bytes from the next generation's BlockInfo. Before I delete the field, I still need to confirm that nothing reads it. The better fix is to drop it instead of finding a use for it: the settling path already records the rebuilt depth and marks dict.blocks, and out_bytes stays on BlockInfo if anyone needs it later. With the field gone, the comments on the remaining members get realigned. The assignment in the settling code has to go too, or the build breaks.

While I'm in this header, I'll make kUnsettled inline constexpr so every translation unit shares one definition. I'll also fix the KeyRef comment, which says the node lives in "the generation's" key structure; it belongs to its key store's structure. None of this should change behaviour. The existing tests covering block settling and rebuilt depth should still pass unchanged, and no new test is needed.